When the unit will not start monitoring, the decoder opens a Japanese message box on its own. The command-line capture can only notice a refused start by passing in a fake dialog object and checking whether any text landed in it. Every host that builds the decoder or link, including the benchmarks, has to supply dialog, file-picker and colour-picker stubs it never uses. The link should report accepted and refused starts as run events, and each front end should decide how to tell the user. The CLI should still report a refused start and a port it has no permission to open.

Today `Session` owns a `CliPrompts` that implements `Prompts`. It records the last `Message` text in `said` and answers the file and colour pickers with nothing. It hands this object to `QtLink`, which passes it on to the decoder. In `Run` I clear `prompts_.said`, queue "G01", and wait up to 5000 ms until `run.gintRun == 1`, `said` is non-empty, or the link is lost. That works only because the one message the decoder shows during a start happens to be the "cannot start" box. Any other message would look like a refusal, and the CLI depends on the wording path of a GUI dialog.

The cause is in `Decoder::ReplyPhase`. On "OK\r" it sets `gintRun` and calls `MenuEnable`. Once the retries reach `kMaxStartTries` it calls `prompts.Message` itself. I am changing the decoder to report the outcome instead, through `StartAccepted` and `StartRefused` on `RunControl`. Then `Prompts` can leave `DecoderHooks` and the `QtLink` constructor entirely. I could have kept `Prompts` and added a separate "refused" flag next to it, but then every host would still carry the four dead overrides. Putting the event on `RunControl` fits better, because `Session` already implements that interface for `RunStop`.

In `Session` this becomes small. `CliPrompts` goes. A `refused_` flag takes the place of `prompts_`, and `StartRefused` sets it while `StartAccepted` does nothing. `Run` clears `refused_` before queuing "G01", and the wait condition checks `refused_` in place of `said`. The link is now constructed with `core_`, `clock_`, the program folder and the hooks. The permission failure text changes as well. Instead of asking the link for a ready-made `PermissionProblem` sentence, I read `comm.DeniedPort()` and build "no unit answers; no permission to open <port> (join the dialout group)" here. With an empty port it falls back to plain "no unit answers". The GUI builds its own Japanese version of the same text, so each front end owns its wording. `portName` drops the location suffix from `link_.portLocation()` and returns just "COM" plus the number, probably because the link no longer offers that location.

Other places have to follow. The benchmark `NullHooks` loses its `Prompts` base and overrides, gains the two new run-control methods, and builds `DecoderHooks` with one fewer argument. The GUI main window needs its own `StartRefused` that shows the old message box, so desktop users still see it. That implementation, and any other `RunControl` implementer, still needs a look.

For edge cases, `refused_` must be cleared before "G01" goes out, or a refusal left over from an earlier attempt would end the wait at once. The decoder resets `gintStartTry` to 0 before raising either event, so a late reply cannot fire the event twice. A test should drive the decoder with retries until `kMaxStartTries` is reached and check that `StartRefused` fires exactly once and `gintRun` stays 0. It should check that "OK\r" sets `gintRun` and fires `StartAccepted`. It should also check that the CLI's start wait ends on a refusal rather than running out the 5000 ms timeout, and that the denied-port text appears only when `DeniedPort` is non-empty.